The same logic is written out several times in the code. Counting a table's rows, the path of a question's picture file, and the remove-duplicates, count and commit tail of the two imports each have their own copy. Each piece should live in one place so the copies cannot drift apart. What users see should not change.

In the clearing code, ClearBank counts rows with a hand-written "select COUNT(*) as 行数" query before deciding the bank is empty. It also defines its own PicturePath, which builds ".//QuestionMap//" + name + ".bmp". The question import has a private CountRows helper with the same query. The examinee import wraps conn.CountRows in its own CountExaminees. Both imports repeat the same before/after count, removal statements, Commit and outcome filling.

I will use the connection's CountRows(table, file) wherever rows are counted. I will drop the local PicturePath in favour of bank::PicturePath from rules/questionbank.h and update the test that builds the picture name. I will also factor the import tail into import_workbook::RemoveAndCommit, which takes a list of removal statements. Failure behaviour must stay as it is: if any removal or the commit fails, the error comes from LastError and stored stays false. The existing tests should still pass. In particular, AFailedClearingKeepsRowsAndPictures must keep the picture file when the delete trigger aborts.